The command-line tool cannot bring an older database directory up to the current format. Users who open old data have no direct way to convert it. Add a `velmora-cli upgrade DIR` command that does this, and list it in the usage text.

Right now main dispatches on args[0] through a chain of string comparisons, for cash-register, summary, new-year and the rest, and hands each command the remaining arguments. kUsage is the help text and lists each command in Romanian with its description aligned in a column. There is no entry for upgrading a data directory, so an old database cannot be migrated from the CLI. I am adding one more branch that calls velmora::cli::UpgradeCommand(rest). That fits the existing pattern, so I don't need a separate flag or a special path in startup.

The header gets a declaration with a "// upgrade DIR" comment, the same as its neighbours. The implementation lives elsewhere and still needs a look. It has to handle a missing DIR argument, and a directory that is already current. Any exceptions it throws reach the existing catch, which prints e.what(). In the usage text, the new line continues the string literal by dropping the semicolon after the previous last line, which already ends in "\n". A test should check that "upgrade" is routed to the command and that the help lists it.